The OSD scan-range computation treats a plane whose height, width or run-length quantity is zero as reading no memory at all. The hardware does not behave that way. A zero field still fetches the first line, the first pixel, or the 16 bytes at the programmed start. As a result, a plane programmed with a zero dimension gets an empty range, and the memory it really touches is missed. The computed range should cover what is actually read. The header's description of the rules should say so as well.

Today `osd_lines` sets `lo` to the start. It then returns with `len` 0 whenever `lines` or `pixels` is zero. In the run-length branch of `osd_scan_of`, `len` is the quantity from bits 20:0 of 0x128+b multiplied by 16, so a zero quantity also gives 0. The field comment on `struct osd_scan` documents "len 0: reads nothing" as a meaningful value. The cause is an assumption that zero means disabled, when the fetch engine in fact still reads at the start address. That is what needs correcting.

One option is to keep the early return and special-case only the length. I prefer to fold the zero cases into the normal formula. If `lines` is zero, the stride span is taken over zero extra lines. If `pixels` is zero, it counts as one pixel. This way the flip path that follows still runs. A flipped plane with a start below the span still wraps to `lo` 0 and `len` UINT64_MAX, and a zero-line plane has span 0, so it never wraps. For run-length, a zero quantity becomes 16 bytes. I also drop the "len 0" note from the struct comment and add a rule to the header block, so that callers stop treating 0 as "nothing read". Any caller that checks for `len == 0` probably needs a look, because it will no longer see that value from these paths.

Tests should pin down five cases. Zero lines with nonzero pixels should give `len` equal to (offset + pixels) × size. Zero pixels should give a span plus one pixel. Both zero should give (offset + 1) × size. A run-length quantity of 0 should give `len` 16 at `start`. A flipped plane with zero lines should keep `lo` at `start`.